The keyboard-answer feature shows all of its user-visible text as fixed English. This covers the menu item under the MIDI menu that opens it, the status messages shown after a played group, and the note-count wording. The rest of the interface is being made translatable, so a translated build would still show these strings in English and look half-finished. These texts should be translatable the same way, under a consistent context, with the substituted numbers and set-class names still filled in correctly. The include of the accessibility header also needs to follow its new name.

Right now the keyboard-answer code builds every user-facing string with QStringLiteral. That covers the "1 note"/"%1 notes" text from NotesText and the three ShowHeard messages in AnswerPlayed: wrong pitch-class count, a set class not in the list, and no set class found. It also covers the "Answer From Keyboard…" QAction inserted after Midisetup1. None of these reach a translator. The main form and the keyboard dialog are switching their labels to tr(), so these strings would be the ones left in English.

Some of this code lives in free functions, not in QObject members. NotesText and InstallKeyboardAnswer are free functions. I can't tell from here whether TKeyboardAnswer is a QObject with Q_OBJECT, so I won't rely on tr(). I'll call QCoreApplication::translate with an explicit "TKeyboardAnswer" context everywhere in this file. That puts all these messages in one translation context no matter which function they sit in, and lupdate still finds them because the context and source are literals. For the menu item I'll write the ellipsis as the literal "…" instead of the \u2026 escape, so translators see the real character. That assumes the sources and lupdate read the file as UTF-8, which I should confirm.

The .arg chains keep their order. "played %1, %2 expected" gets the NotesText result and then the cardinality. "played %1-%2, not in the list" gets the cardinality and then the entry name. Translators can reorder %1 and %2 and Qt still substitutes them correctly. The singular/plural split in NotesText stays as two separate strings. A translation with more plural forms would be better served by Qt's numerus tr, but that is a larger change than this one. The accessibility header was renamed, so the include moves from "Accessibility.h" to "Accessible.h". Any other includer still needs checking so the build doesn't break.

A test should load no translator and check that each message comes out in the same English as before. It should cover the count-mismatch text for one note and for several notes, and both unlisted-class cases. It should also check that the menu item text ends in the ellipsis and still sits right after Midi Setup. A translation extraction run should then list these strings under TKeyboardAnswer.